On a page loaded from the network, tapping a submit button whose form action is a script address does nothing at all: no failure reaches the delegate and the person sees nothing. Forms sent to data addresses are not covered either, and it is unclear what the view itself shows after any of these refusals. The person should always be told. A form to a script, a local file or data should fail visibly with a "cannot show this address" error shown in the view. A plain link to a script should still do nothing. Tests should also wait for pending relayouts before treating a page as shown.

Today, ANetworkPageOpensOnlyNetworkAddresses splits its cases into two kinds. A file link, a data link and a form to a local file ask the delegate and then fail with WebKitErrorCannotShowURL. A form whose action is javascript:send() just returns: nothing loads and the delegate is never asked. For a link that behaviour is right, because a script link has nothing to run here. For a form it is wrong. The person pressed a button to submit something, and silence looks like a hang. The sign-in flow in the microblog client shows the same problem: its javascript:submit() case currently expects no alert at all.

I want three outcomes instead of a yes/no flag, so I'm replacing the `asked` boolean with an enum. Nothing covers a script link, which must leave the view idle, leave the asked count unchanged and leave no error. Asked covers navigations that are valid addresses but not network ones: the delegate is consulted, then the load fails. Told covers form actions that cannot even be made into an address, such as a POST to "data:text/html,<b>a b</b>", where the space and angle brackets probably keep a URL from forming. There is nothing to ask the delegate about, but it still has to hear the failure. The other way would be to fold Told into Asked and let the delegate see a null request. That would be odd for delegates, and the count check `asked + (outcome == Asked ? 1 : 0)` states the difference directly.

To cover the edges I'm adding more cases. The new ones are a javascript: link, a javascript: form sent by POST alongside the existing GET one, a data: form sent by GET, and the malformed data POST. Method matters here because a POST body and a GET query string are built differently, and either path could fall through to the old silent return. Every case that fails must end with the view not loading and with the view's own error page showing, checked through showsErrorPage(). Without the error page the person would be told through the delegate only, and clients that ignore the error would still look frozen. The failure should probably carry a readable description, so clients like the microblog one can put it in an alert. That test will match the message text 网页要打开的地址无法在这里打开.

The fixture's wait for a shown page also needs attention. Relayouts are being coalesced to at most one per frame, so pictures arriving together share one layout. As a result pageDrawn() can already be true while a layout is still scheduled, and a tap could land on stale geometry. I'll add !isRelayoutPending() to the condition in the fixture's pumpMainUntil, so a tap is only sent once the layout is settled.

Elsewhere, the web view has to route refused form submissions, including script actions and unparseable actions, into the same failure path as refused links, without opening a load. The microblog client test changes too. Every action now produces an alert titled 提示 and returns to the form, and a new case covers a page refused as too complex.

The test should pin down that a script link stays a no-op with no error. It should check every refused form for the CannotShowURL code in WebKitErrorDomain, check that the delegate is consulted exactly when an address exists, and confirm that no load remains and the error page is visible.